Cloning a committed save must also hold up against games that commit by writing a whole new save folder, swapping it into the save's place and deleting the old one. If such a commit lands while the clone is copying, the result today is not pinned down: the clone could end up with some files from the old save and some from the new one, or with leftovers of the deleted folder. The clone should hold exactly one complete save, old or new, or fail with EAGAIN and leave nothing at the destination.

The existing race test, ACommitDuringTheCloneIsNeverMixedIn, runs a writer thread that commits in a loop while clones run. It depends on timing and skips when no clone finds a quiet moment. It also only covers commits that rewrite files in place. A commit that renames src away, renames src.new into its place and removes the old tree is a different case. Paths the clone has already resolved may now point at the removed folder, while later lookups by name land in the new one. I need to check whether tq_fs_clone_committed notices that the folder it started from is gone or replaced, or whether it quietly stitches the two saves together.

For this case I want a test that hits the race every time. The file already replaces operator new and delete to inject failures, so interposing one more libc call fits its style. I will define copy_file_range in the test binary, run a one-shot hook on the first call, and then forward to the real function found through dlsym with RTLD_NEXT. That puts the commit exactly between the start of the copy and its data transfer. The hook is moved out and cleared before it runs, so nested or later copies do not fire it again. The test also clears it after the clone returns so other tests are not affected. dlsym needs the dl header, so I must check that it is already included; <functional> is needed for the std::function.

One weakness: if the clone never calls copy_file_range, for instance because it falls back to read and write, the hook never fires and the test passes without testing anything. I should confirm which copy path the clone takes on the test filesystem.

The test should accept two outcomes. In the first, the clone succeeds and slot0 together with user/slot1 both read "one" or both read "two". In the second, it fails with errno EAGAIN and nothing exists at dst. Checking with symlink_status means a leftover dangling link also counts as a failure. On a mismatch, the failure message prints the cloned tree so a half copy is easy to diagnose.